The folder reader and the source list handle names and paths as QString. A file or folder whose name is not valid in the locale's encoding gets mangled when it passes through text. It then cannot be opened again, or it is reported as missing. Every name the walk finds, and every source folder the user picks, should keep its exact system bytes end to end. Text should be produced only where a name is shown. The listing order should stay the case-insensitive, NTFS-like order that users see today.

Today FolderEntry::name is a QString. ReadFolder, FolderIdentity and ReadFolderWithQt all take the folder as a QString, and OpenFolder encodes it with QFile::encodeName just before opendir. Any name read from the system becomes text, and any folder built from that text is encoded again. Bytes that are invalid in the locale's encoding do not survive that round trip. So I am moving names and folders to QByteArray and keeping them as the system's bytes. OpenFolder then hands the bytes straight to opendir. The QDirIterator path decodes the folder where it hands it to Qt (the iterator and WhyUnreadable) and encodes each fileName() coming out, because Qt only speaks text there.

The sort must still order by what the user sees. That means case-insensitive first, then the exact text, both on QFile::decodeName of each name. Decoding inside the comparator would repeat the work on every comparison, so I decode each name once into a keyed list, sort indices, and move the entries into place. Two different byte names can decode to the same text. For that tie I break on the raw bytes, so the order stays total and repeatable.

Callers have to follow. SourceListModel should store paths as bytes and decode only in data() for display. Its QString overloads of append should encode and forward to a byte-list overload, and setPathAt should take bytes. The tests need an encoding helper for root_, a Describe that decodes names, and byte comparisons for names. Tests should pin down that both readers still give the same listing and identity, that missing folders and plain files still fail with the same messages, and that the stale entry is cleared on failure.